Calls that the screening rules silenced, rejected or otherwise judged lose that verdict once the monitor restarts. The verdicts file still holds the lines, but a call reloaded from the history file no longer matches its line, so the list and repeat handling treat it as never judged. Verdicts should be found again after a restart. `tavo export` should also be able to read the verdicts file to add a rule column while the monitor is running, without changing that file, since the monitor may be appending to it at that moment.

Today the lookup key for a stored verdict is the call time, the PLCI (`connectionId`) and the calling number, joined by tabs. `Load` builds this key from the time, PLCI and number fields of each line, and lookups build it from the `CallRecord`. A call that is live in the same run has its PLCI, so it matches. The history file "caller.his" does not keep a PLCI, though. After a restart, every record loaded from it carries a PLCI that probably never matches the one written into the verdict line, so `Find` returns nothing. I'll drop the PLCI from `KeyOf` so the key is just time and calling number.

The line written to disk should not change. `VerdictLine` currently builds its first three fields through `KeyOf(call)`, so I'll have it write the time, PLCI and number itself. Existing files then load exactly as before. The cost is that two calls in the same second from the same number now share a key, and the later line wins. That is probably acceptable, because such calls are treated as repeats anyway.

The export wants to read the same file, but `Load` currently truncates a torn last line. That is right for the monitor, which owns the file and appends to it. It would be wrong for a reader that runs alongside the monitor and might cut off a line the monitor is still writing. I'll add a `cutTornLine` flag. The monitor's two-argument call means the header needs a default of true, which still needs checking.

Tests should check three things. First, a verdict recorded for a call with one PLCI is found for a record with the same time and number but a different or zero `connectionId`. Second, the written line still contains the PLCI. Third, loading with `cutTornLine` false leaves the file's bytes untouched; it is also worth checking that the torn tail is then not taken as a verdict.